Save as PDF in the report preview blocks the window while it writes. Pages are written one step at a time, with events processed between steps, so a long report, such as a card a page for thousands of attendees, leaves the preview sluggish, and the progress and Cancel respond badly. The wanted outcome is that saving runs apart from the window, so the preview keeps answering and shows progress, and Cancel still leaves no partial file. The painting code must let a second thread paint pages that are already laid out, because Qt fonts may only be used on one thread at a time.

Today BandRenderer holds its five text styles as members: body_, bold_, heading_, title_ and small_. Each is a QFont with its QFontMetricsF. Layout and painting both use these members directly. HeaderLine stores a raw `const TextStyle*` that points into the renderer. GroupStyle returns a reference to heading_ or bold_. PaintPage lays out pages up to the one asked for and then paints through PaintHeader, PaintBlock, PaintFooter and the rest, all of which reach into those members. Because of this, any paint goes through the window's fonts.

I want Save as PDF to write its pages on a thread of its own while the window keeps answering. Qt's fonts serve one thread at a time, so the worker can't share the window's QFont objects. It needs a font set of its own. The laid-out pages (pages_, header_, titles_, widths_ and lefts_) are plain data. Once layout is complete they are only read, so sharing them is fine. The fonts are the problem.

My plan is to group the styles into a nested Fonts class, with body, bold, heading, title and small, built by its own constructor with the same sizes and weights as before. The renderer keeps one Fonts as fonts_ for layout and the preview. A worker thread can build its own Fonts and pass it in. Every paint helper takes a `const Fonts&` instead of using the members. A new const PaintLaidOutPage(painter, page, fonts) paints a page that is already laid out, and PaintPage becomes "lay out, then PaintLaidOutPage with fonts_". I also considered making the renderer copyable or building a second renderer on the worker, but that would mean laying everything out twice. Locking around painting would serialize the threads and defeat the purpose. Keeping the fonts out of the state that is shared is the smaller change.

HeaderLine is the subtle part. It stores a style pointer that would tie it to the window's fonts. I'll change it to a pointer-to-member, `TextStyle Fonts::*`, so a header line names which style it uses without naming whose fonts. Painting then resolves it against the fonts passed in, and MeasureHeader resolves it against fonts_. GroupStyle gets the same treatment and becomes static. TextStyle has to move above Fonts in the header, and Fonts befriends BandRenderer so the styles stay private. Measurement during layout still uses fonts_. It runs on the window's thread, so the measured Cells stay valid for painting in another Fonts of the same specification.

There are edge cases. PaintLaidOutPage must refuse pages that are out of range, as before, and must never lay out anything, since it is const and may run off-thread. PaintFooter reads complete_ to choose between "Page %d of %d" and "Page %d". For a save it will be true, because layout finishes first. The preview needs a waiting loop that processes events, reports PagesSaved and passes Cancel on to the saving. That loop belongs elsewhere, but it depends on this split.

For tests: a long report, like AttendeesInfo with thousands of inserted rows, should show its save status and accept Cancel while saving runs, and leave the older file untouched with nothing written beside it. A save to a path that can't be written should report the error and re-enable the tool bar. The saved PDF should still contain the expected text, which shows that painting with a separate Fonts produces the same output.